Once the program has been asked to end, it should say nothing more. Today that holds only in the few places that check for it. A failure caught in a guarded handler, a failed preferences read, or the new-year and no-entry messages can still beep and put up a box after the end was requested.

The session-end save also has its own path apart from the other ends. It catches only file errors, so an out-of-memory or other error escapes the commit-data handler into the event loop. Every end should save, report a failure once and ready the emergency save the same way.

Today `guarded` runs a handler and, on a `FileError`, `bad_alloc` or other `std::exception`, calls `reportFailure`, which beeps and shows a box. It never asks `m_ending.ended()`. Other spots beep and show a box themselves. `openOnToday`, `showToday` and the `Found`-less branch of `goStep` each check `ended()` on their own, because `Losungsfile_einlesen` may already have ended the program when its data file is missing. The `BeforeTheYear`, `NewYear` and `InvalidDate` branches and `readPrefs` (through `reportFailure`) do not check. So the rule "nothing is said after the end" holds in some places and not in others, and what counts as a message differs from place to place.

The end-time save is split awkwardly. `prefs_sichern` catches its own write failure, calls `m_ending.saveFailed()` and `prepareEmergencySave()`, then rethrows. `endBy` wraps it in `guarded` to report. `saveForSession` repeats the decision with its own `comes(SessionSave)` call and catches only `FileError`. Any other exception leaves `Event_CommitData` unhandled. It calls `prepareEmergencySave` only on success, leaving the failure-side bookkeeping to `prefs_sichern`.

My plan is to split `guarded` into two parts. One runs a step and returns the failure as a message, or nothing. The other tells that message. Every message then goes through one `tell` that returns early once `m_ending.ended()` is true and beeps by default. An explicit no-beep option keeps `BeforeTheYear` silent as it is now. With that, `endBy` can own the whole end. It takes an optional `mayReport` and runs `prefs_sichern` through the failure-returning form. On failure it calls `saveFailed()` and tells the message only if `mayReport` is empty or allows it. It then calls `prepareEmergencySave()` in either case. `saveForSession` shrinks to `endBy(SessionSave, mayReport)`, so it gains the full exception coverage. `prefs_sichern` drops its catch and rethrow and only writes. I considered keeping the bookkeeping in `prefs_sichern` and only adding an `ended()` check to `reportFailure`. That would leave two end paths with different catch lists. Returning an optional message also lets `endBy` ask `mayReport` before anything is shown.

There are edge cases to check. `tell` must still speak for the failed save inside `endBy`. That depends on `ended()` not yet being true between `comes` and `finish`, which I need to confirm in `Ending`. `mayReport` must still be asked only when the save failed. After a failed save, calling `prepareEmergencySave()` must not re-arm a write. Probably `saveFailed()` already makes it withdraw, but I have to look. For a normal end, calling it after a successful save should be harmless, since `finish` follows. The header comments for `endBy`, `saveForSession`, `guarded` and the prefs file description need updating, and `<optional>` must be included.

Tests should pin down several behaviours. No beep or box appears after the program has been asked to end, from a guarded handler, from `readPrefs`, or from any `goStep` outcome. `BeforeTheYear` still shows its box without a beep. A session save that throws `bad_alloc` is caught and reported only when `mayReport` returns true. A failed save is told exactly once, and a later end writes nothing. A successful session save leaves the emergency save consistent with the stored size.